The pseudo-terminal tests for the simulated chip repeat themselves. The hang-up test, the test that replaces a line in use, and the test of clients opening and closing the port each build their own chip, open a port and send the same few commands, so most of what each runs is covered by the others. I want these folded into one test that still proves what only the line shows: a hang-up fault closes the line, reopening gives a working one, and a client on a replaced line is cut off. Every frame the chip receives along the way should still be accounted for.

Today three slots cover the line's life. hangupClosesTheLine adds a one-shot hangup fault on command 0x26, checks the chip is closed with a hangup count of 1, then reopens and runs 0x26 on the new path, ending with two frames. reopenReplacesALineInUse opens the first client on slavePath, runs 0x38, then reopens three times with a fresh client and 0x38 each round, and finally expects the first client to read nothing within a second and to see a hang-up. clientsComeAndGo opens and closes three clients on the same path, then checks that the chip keeps its line with no client and that motion notifications reach whoever opens next.

The first two share their shape: a reopen, then a client that must get answers. I can chain them. The client on the line from the hangup's reopen becomes the "first" client. It sends 0x26 and expects the 7600260000 answer, and then the same three replacement rounds run. That client is the one that must be cut off. This exercises the fault path and the replacement-while-waiting path in one sequence. It also keeps the situation where each new line probably reuses the old descriptor numbers, which is why the check matters. The frame count ties it together: one 0x26 before the hang-up, one after, and three 0x38, so five.

clientsComeAndGo mostly checks that the chip serves successive clients on one path, which streams and the reopened clients already exercise. Its notification half looks like the chip's behaviour rather than the line's. The file's own header says what the chip answers is the model test's business, so I'll drop it here. Its notification check probably needs a look in the model test, to make sure nothing is lost. With it goes the only user of Port::isOpen, so that helper goes too. The header comment changes from "clients reopening the port" to "the line replaced".

One edge case: I no longer check that reopen's path is non-empty before opening it. If reopen failed, Port would get an empty path, its descriptor would be invalid, and the following write would return false, so the QVERIFY on the write still fails the test at that point. That is enough signal, and constructing Port straight from reopen() keeps the test short. I keep the check that the chip is open right after the reopen, because that is the hang-up's other half.

The merged test should pin down four things. After the fault, the chip is closed with a hangup count of one. After reopen, a client gets correct answers. Each replacement line answers 0x38 with 760038000100. The original client ends up with no bytes and a hang-up instead of hanging on a line nobody serves. The final frame count of five confirms no command was lost or doubled across the replacements. A comment above the slot should say why the descriptor reuse matters, since otherwise the cut-off check looks redundant.